When a JPEG cannot be decoded, every failure is reported as "Format error decoding JPEG: …". A well-formed file that this build simply does not read, such as a lossless or 12-bit JPEG, therefore looks like a damaged file. The user gets told the picture is corrupt when it is only unsupported, and the same holds for other formats. JPEG failures should say that the variant is unsupported when libjpeg refuses a feature, and should keep reporting a decoding error only for data that is actually bad.

Today the JPEG decoder's error_exit handler formats libjpeg's text into the session's message buffer and longjmps back. The failure lambda in decode_jpeg then always wraps that text in decoding_error. The message code that libjpeg set on the error manager is thrown away, so nothing downstream can tell a lossless SOF3 file from a truncated one. The caller probably uses is_damaged_data, which only checks the "Format error decoding " prefix, to pick the "damaged" wording. That makes the wrong classification visible to users.

Matching on the formatted message text would be fragile. msg_code is libjpeg's own J_MESSAGE_CODE, so I keep it in the session next to the message, with 0 meaning an error of our own. I classify it through a small switch over the refusal codes in jerror.h: JERR_ARITH_NOTIMPL, JERR_BAD_PRECISION, JERR_CCIR601_NOTIMPL, JERR_CONVERSION_NOTIMPL, JERR_FRACT_SAMPLE_NOTIMPL, JERR_NOTIMPL, JERR_NOT_COMPILED and JERR_SOF_UNSUPPORTED. Any other code falls through to decoding_error. That default matters for data that is cut short or has impossible Huffman tables. jerror.h has to come after jpeglib.h, inside the clang-format guard. The same split is being made for the other formats: BMP's unknown header size, bit depth and compression, libtiff's RGBA refusals, and WebP's VP8_STATUS_UNSUPPORTED_FEATURE.

Tests should pin the exact text for a minimal SOF3 stream: "Unsupported JPEG variant: Unsupported JPEG process: SOF type 0xc3". Through open_image it should not carry the damaged prefix. Tests should also check that a JPEG cut before its scan, or one with a garbled Huffman table, still reports a decoding error. The BMP expectation changes to "Unsupported BMP variant: unsupported header size".